The IRC options page offers "short joins/parts" and "keep channels open", but the membership handlers never look at them. Whether a join, part or quit line names the channel, and whether our channel window stays open after we are kicked, depends on two private fields in the membership settings that nothing on that page sets. Toggling either option therefore changes nothing. The join, part, quit and kick handling should follow the user's options, so that what the page says is what happens in the channel windows.

Right now membership_on_join, membership_on_part and membership_on_quit pick between two sets of text ids by testing membership_settings.show_channel_name. On join and part, when the test is true, where == 0 takes the shorter strings 3507/3508 or 3525/3526, and other targets take the strings that carry the channel, 3509/3510 or 3527/3528. On quit, a true test gives 3532, with the address appended when show_addr is set. In membership_on_kick, the branch that keeps the window, fires the KICK event and prints 3512 (channel and kicker) is gated on membership_settings.keep_window_on_kick. These two fields duplicate what the options already store as OPT_SHORT_JOINS_PARTS and OPT_KEEP_CHANNELS_OPEN, and the user's setting never reaches them, so both behaviours are stuck at their default.

One fix would be to copy the options into the struct whenever they change. I would rather read opt() at each of these points, the same way OPT_SHOW_ADDRESSES and OPT_REJOIN_ON_KICK are already read, and remove both fields from MembershipSettings so there is a single source of truth. This keeps the branch structure and text ids as they are and only changes what chooses between them. The kick keep branch is an else-if after the branch that is taken first, which the existing test names as rejoin. So rejoin still wins over keeping the window, and our own kick should never be rejoined. That ordering needs a check, not an assumption.

The existing tests set the struct fields, so they move to opt_set. A new kick test should cover four cases. A kick by someone else with rejoin and keep both on rejoins, keeps the window and leaves rejoin_pending set. A self-kick with both on keeps the window but does not rejoin. A kick with keep on and rejoin off keeps the window and prints the channel and the kicker. A self-kick with keep off closes the window. The test should also check that a kept window has an empty nicklist and is reused when we join again.